The package-opening benchmarks measure too little of what the player does. They time raw RC4 and the key-container work over a synthetic ASCII blob. A real package member is an EncryptedData XML document whose texts must be loaded and base64-decoded before decryption. The decrypted result is then parsed as a test document. None of that XML work is timed, and the synthetic blob is not even well-formed. I want the benchmarks to cover the whole road from encrypted member to parsed test, and each stage separately, using a realistic UTF-8 test document of the same size.

Today the benchmark builds its input with Document(). It appends "<q id=…>Question text</q>" elements with ids from an mt19937 seeded with 42, resizes the text to DocumentSize minus 7 and appends "</test>". The resize can cut in the middle of a tag. That never mattered, because the input only went through Manager.Encrypt and then back through RC4 or the archive code. The fixture owns its own TCryptManager, encrypts one copy of the document into Cipher, and keeps the public key blob in SessionKey. BM_PlainRc4, the decrypt benchmark and BM_ExtractDocument all work from that.

What the player really waits for is larger. A member is an EncryptedData document. Loading it into an XpObjModel, pulling out its base64 texts, decoding them, decrypting, and parsing the plain test XML are all work the current numbers cannot see. Parsing especially could dominate, and I have nothing to compare it with. So I want one end-to-end benchmark, BM_DecryptAndParseDocument, plus BM_LoadEncryptedMember, BM_XmlDecrypt and BM_ParseDocument for the three stages. All of them report DocumentSize bytes per iteration, so their throughputs line up with the existing ones.

The document has to become something a parser accepts and that resembles real tests. I build questions with Russian text, a bit of inline markup, and four answers each, one marked right. I add whole questions only while the header, the question and the closing "</questions></test>" still fit in DocumentSize. The gap is then filled with spaces inside the questions element, so the result is exactly DocumentSize bytes and always well-formed. The Cyrillic is multi-byte UTF-8, and std::string sizes count bytes, so the size check is in bytes as it should be. The fill count cannot go negative as long as the header and closing tags alone fit in DocumentSize, which they surely do. The random generator goes away, and with it the <random> include.

For the member I let a TXmlCryptManager encrypt a fresh copy of the document against the base64 of the package public key blob, then save its XpObjModel1 into a Member stream. I switch the fixture's Manager to a reference to the global CryptManager instead of a private instance. The XML crypt manager probably decrypts through that global container, so the imported keys have to live there. I still need to check that the fixture's setup imports the pair into that same container, and that using the global does not disturb BM_ExtractDocument or the plain-RC4 benchmark.

Inside the loops I rewind Member before each load. In BM_XmlDecrypt I load once outside the loop and call Decrypt repeatedly. That assumes Decrypt leaves XpObjModel1 intact, which still needs a look; if it replaces the EncryptedData content, that stage would measure something else after the first pass. BM_ParseDocument rewinds the plain stream and parses into a fresh TXpObjModel each time, so construction and teardown are counted as they are in the player.

What must be pinned down is correctness under the timing. The end-to-end benchmark checks that LoadStream on the decrypted stream succeeds and calls SkipWithError with "the decrypted document does not parse" otherwise. A broken round trip or a malformed Document() then shows up as an error instead of a suspiciously fast number. DoNotOptimize on the document element handle and on the returned values keeps the work from being discarded.